Three callers (the command-line replace path, the main window's finish step, and a test/tool entry point) each repeat the same create/write/close sequence around the workbook writer and its error handling. They should share one way of writing a workbook to a path, with consistent error reporting.

Today ReplaceWithWorkbook creates a RecordFile at the ".new" path and checks IsOpen. It then calls WriteWorkbook, checks Close, and routes every failure through a local fail lambda that throws OutputWriteError with the path and the error_code message. TFrmMain::FinishWorkbook duplicates this against outputPath_. The tool's main does it too, but throws std::runtime_error with only the message. The duplication invites drift, and the tool already differs. A helper that takes a path, opens the file, writes, closes, and throws OutputWriteError naming that path removes all three copies.

Only the rename stays local in ReplaceWithWorkbook, and it still throws OutputWriteError naming output. In FinishWorkbook the error_code left for the remove becomes a throwaway, since its result was already ignored. The platform/record_file.h include can go there, though I should check nothing else needs it. A test should confirm that a failed create or close reports the target path in the OutputWriteError message.